A single register read through the Linux kernel channel cannot tell a failed read apart from a register that holds zero. Both come back as 0. Callers such as the PLX EEPROM boot code therefore act on bogus values: they write back garbage and poll flags that are never read. Failed reads should be visible to callers, with the error code, so they can stop and report why.

Today KernelReadSingle returns 0 in three cases: the handle is not usable, the command index has no read code, or dwSend reports an error. On success it returns adwRecord[0], so 0 means both "error" and "the register is zero". The trace already logs dwResult, but the caller never sees it. I want the return value to be the error code and the register value to come back through a reference. This matches other entry points that return a status: KernelRegistryRead already passes its value out through a pointer, and KernelWriteSingle returns a uint32_t that the EEPROM code treats as an error code. For the two early exits I return EBADF when bUsable fails and EINVAL for a bad command. I clear dwValue to 0 at entry and set it only when dwResult is 0, so on failure the value is well defined and callers are told not to use it.

The pure virtual in the interface, the Linux header, and the forwarding wrapper all need the new signature. Every caller then has to check the status. The EEPROM PLX code is the obvious one: each read there should fail out with a message. Other callers still need a look. A test should have the simulated kernel fail a read and check that the caller stops and reports the error instead of continuing.